The option windows that edit one option record still carry their own load, check and store plumbing: a field table passed through the base view, a document accessor, and overrides that copy fields onto the record. The tax-rate windows and the loan window now sit on a shared record-form view, so option windows behave differently and the code is duplicated. Option record windows should use that same shared behaviour, while keeping their two quirks: row labels naming the data windows are refreshed before the record is shown, and a refused check selects the text of every edit.

Today COptionFormView takes the window's field span in its constructor and keeps it in m_fields. It overrides OnInitialUpdate, ReloadData and OnControlNotify on top of COptionParentView, and offers ReloadLabels for the labels that name the data windows. COptionRecordView on top of it holds a CFormFields reference and a document accessor. Its DocRecord goes through GetDocument, SetViewData loads the record, CheckData runs the form's check and on failure calls SelectFieldEdits, and StoreData writes the fields onto the document's record. Every piece of this, except the label refresh and the edit selection, is what CTaxFormView and CDataLoanView now get from CRecordFormView, which is templated on the parent view and the record type.

So I make COptionRecordView derive from CRecordFormView<COptionFormView, Record> and pass the form, the accessor, the template id and the name id through. COptionFormView then drops the field span and its OnInitialUpdate, ReloadData and OnControlNotify overrides, and keeps only OnActivateView and ReloadLabels. I considered keeping the field span in COptionFormView and layering the record view beside it, but that would leave two owners of the same fields. The tax view already shows the pattern of wrapping the base's virtuals, so I follow it. CheckData calls the base check and, when that fails, selects the edits of Form().Fields(). The label refresh goes into an override of ShowRecord that calls ReloadLabels before the base shows the record, so the labels are current when the values land. Because the base is a dependent template, members need this-> qualification.

Several other places have to change with this. Each option window that builds a COptionRecordView must now hand it a CRecordForm rather than a CFormFields. Judging by the loan view's kForm, that form probably also carries the window's controls, so those definitions need a look. Any view that derives from COptionFormView directly, rather than through the record view, loses the removed overrides and no longer passes fields, so each one has to be checked to see whether it relied on them. The old StoreData returned FALSE when DocRecord was null, and I need to confirm that the base keeps that.

A test should pin down four things. A failed check returns FALSE and selects every field edit. ReloadLabels runs before the record's values are shown, both on initial update and on reload. A store changes only the members the form describes and reports a change only when one happened. A view without a document neither loads nor stores.